The orvella command line has no way to run a scan from the console; today only help, version and camera listing avoid the window system. Users want to run a scan headlessly, and a scan's bad option should report its error without needing a display.

Right now CommandLine::isConsoleRequest only recognises help, version and listCameras, and main only takes the QCoreApplication path when parsing succeeds and that check is true. Everything else falls through to the windowed path. A scan needs no window, so I register the scan options on the parser with addScanOptions in the constructor. isConsoleRequest also answers true for a scan. runConsoleRequest hands off to runScanCommand after the help check, which still comes first. The scan logic lives in scancommand.h rather than growing this class. CommandLine::isScanRequest just forwards to the free ::isScanRequest on the parser.

The awkward case is a failed parse. Currently main then goes to the windowed path, and a scan with a bad option would need a display just to print its error. So main keeps the parse result. When parsing fails it asks isScanRequest instead of isConsoleRequest. If that is true, it calls process on the core application so the error is reported from the console. That depends on ::isScanRequest working on a parser that failed, which I still need to check in scancommand. Tests should cover help winning over scan, a scan running without a display, and a bad scan option erroring out headless.